Today, once an entry's record says it is over, its outputs count as the user's, and the record goes away when the run ends. A power loss soon after a conversion can still leave an output file that exists but is empty or short, because its bytes never reached the disk. The next run then has no way to notice this, and the damaged output stays. When the source is still there, the next run should spot such a truncated output and convert the entry again. Outputs the user has edited since must stay untouched.

Right now `OutputsAreTheUsers` returns true as soon as `entry.over` is set, before it even looks at the source. A finished entry is therefore always handed to the user. The run also drops the record at the end; `ARunTakesBackWhatADeadRunLeftOfAnEntryAndConvertsIt` expects the record folder to be empty afterwards. So nothing survives that could show an output was cut short by a power loss after the entry was marked over. To recover, a converted entry's record has to be left behind for the next run, and that run has to judge an "over" entry by more than the flag.

My test for "lost" is strict. The recorded output must still be the very same file by birth (`IsStampedFile` with `KnownBy::birth`). Its modification time must equal the recorded one, and its size must now be smaller. A user who edits the file changes its time, so their version stays theirs even if it is shorter. The entry is only taken back when an output is lost and the source is still the same file by birth. If the source is gone or has changed, there is nothing to redo from, and the outputs stay the user's. With no source line at all, the result is just `entry.over`, which matches the old answer for over entries. On a filesystem that gives no birth time, the loss cannot be told apart, so the outputs stay the user's.

In the `EntryRecord` table, the old "killed once over, the source kept" row splits in two. In one, a power loss empties the left channel and keeps its old write time; that entry is not kept. In the other, the file is emptied but its time is pushed an hour later, standing for a user's edit; that entry is kept. A `lost` field that defaults to true carries this, and `<chrono>` is needed for the hour. When the birth time is zero and the row is an over-and-lost case, the test skips, since a power loss cannot be detected there.

Other tests must change with this. The recorded-run test can no longer expect an empty record folder. It should count only the records that are still open and expect zero, because a converted entry's record is now deliberately left for the next run. The test that expects the state folder to go away with the last run should set `deleteOriginal`. With the source deleted, nothing is worth redoing, no record is left behind, and the folder can still empty out. The split command's rerun test probably needs the same open-records check instead of expecting the folder to be gone.